The calculator form is hard to use with a screen reader. The results and the list of further matches do not come across as readable text, and the list's lines are not announced. The limit and required-value boxes accept text of any length, although the checks only read a bounded amount. A limit box's error message and the return of focus arrive a turn late. The form should be fully readable by assistive tools, the boxes should hold only what the checks use, and a faulty limit should be reported at once.

Right now the view shows results in wxStaticText labels and the matches in a report-mode wxListCtrl. Neither gives a screen reader much to work with. I am moving the result fields to the ResultField control and the match list to a wxDataViewListCtrl, which the list's own comment calls a native list whose lines screen readers read. Its activation event changes to wxEVT_DATAVIEW_ITEM_ACTIVATED. The old handler also called RefreshRowColours after a double-click. I am not carrying that call over to the new binding, so I still need to check whether row colouring is still needed there. The four limit boxes and IDC_REQUIRED get SetMaxLength(boxTextLength), so typing stops at the length the checks read. That limit only governs typing, though. A limit stored in the settings could be longer, so I am adding ShowBoxText for OnInitialUpdate to use in place of a bare ChangeValue. It shows only as much as the box holds. Cutting UTF-8 text has to land on a character boundary, and a test should pin that down along with an over-long stored value.

The header also carries the PendingMessage machinery. A limit box's check runs inside the kill-focus handler, and the old comment says wx allows neither a modal box nor a focus change there, so the message and its focus target were parked in pendingMessage_ and flushed later. SetFocusTo redirected into it whenever deferMessages_ was set and a message was pending. I am dropping that struct, those two members, ShowPendingMessage and MoveFocusBack, and keeping messageOpen_ and refocusing_ with comments. The kill-focus path in the source file still needs a look so that the message shows and focus returns without re-entering the check. A test should confirm that a single bad limit produces exactly one message and that focus ends in that box.